Multi-row inserts through our SQLite layer need batching. Sending one row per statement is slow. Sending all rows in one statement creates a new statement text for almost every row count and can hit the bound-parameter limit. Rows should go out in a small, fixed set of batch sizes: large batches first, then medium ones, then single rows. Every row must be sent exactly once, in its original order, and any trailing clause such as an ON CONFLICT suffix must appear on every statement. This keeps bulk writes fast and keeps the number of distinct prepared statements small.

The batching lives in `sql::forEachRowGroup`. It takes the statement prefix (for example "INSERT INTO t (k, v)"), a suffix, the number of columns per row, and a flat `SQLiteV3Bindings` list. It calls back with each SQL string and the slice of bindings for that statement. The design I want greedily takes groups of 32 rows, then groups of 8 from what remains, then single rows. That yields only three statement shapes, which suits a prepared-statement cache. A single statement for all rows would make every row count its own shape and could exceed parameter limits. One row per statement gives up most of the throughput.

The test has to pin down the contract, not the implementation. I loop over every row count from 0 to 100, so zero rows and every remainder around 8 and 32 are covered. Each row binds an increasing integer key and a constant string. For each statement I count the '(' characters and subtract one for the column list. This works because placeholders contain no parentheses. The bound values must number twice that group count, since there are two columns. Each SQL string must end with " ON CONFLICT DO NOTHING".

I collect the integer from every first column in callback order and compare it with 0..rows-1 from `std::iota`. That checks full coverage, no duplicates, and ordering in one comparison. The statement count must equal rows/32 + rows%32/8 + rows%8, which captures the greedy decomposition. Zero rows must produce no callbacks. Across all runs, the set of observed group sizes must be exactly {1, 8, 32}. The test file needs `<algorithm>`, `<numeric>` and `<set>`.